On the base drawing of the section opening page, the lengths under the reaction (toe, front wall bottom width, inner span, rear wall bottom width, heel) are dimensioned in a single row. When the row cannot hold every figure, the figures of the shorter stretches are simply dropped. A toe or wall width can then appear on the drawing with no figure at all. Every part length should always get its figure: over its stretch where it fits, otherwise beside the stretch on the same line with a short leader. The overall width should still keep its row to itself.

Today `BaseDrawing::widthRow` returns one `page::PartsRow` built from several offsets below `yb`, a 2850 reach and `xB`. That single row is used twice. `drawBaseFigure` passes it to `page::printWidthFigure` for the overall width. It is passed again into `printDimensions`, where each part is placed by its own call to `page::partsRowFigure`. The dimension-figure header describes what the row does when crowded: figures of the shorter stretches are left off, one by one. So a narrow toe or thin wall bottom loses its figure, and this is the cause of the missing dimensions. The placement logic itself is fine. What it lacks is any fallback other than dropping a figure.

The shared dimension-figure code is being reworked so that a row is described by its line position, and each length is a figure together with its from and to x. A row is arranged as a whole. Each figure gets a side and a step, with costs that favour sitting over its own length, and a leader with an arrowhead when it has to stand beside the length. The wall drawing's top row is already moving to this. The base drawing should use the same arrangement and not keep a parallel path. So the figure exposes its rows as a `page::BaseRows`: the parts' line 700 twips under `yb`, the overall width's line 1000 under it, and the same 2850 and `xB`. The width figure gets `steps = 1`, because it has its row to itself and should not step away from its line.

The parts can no longer be printed one at a time. The arranger needs to see all the lengths of the row together to share out room and choose who goes beside. So I gather them into a vector of `page::RowLength` and hand the whole row to `page::printRow` in one call. That makes the parts a separate step from the vertical heights. I split `printDimensions` into `printHeights`, which keeps the `figureBesideLine` calls unchanged, and `printParts`. I considered keeping one function with a row parameter, but the parts' row now comes from `baseRows()` itself, so no parameter is needed.

Order matters because `FigureLabels` probably places later labels around earlier ones. Right now the parts are printed last, after the load and reaction labels, and so they have to squeeze in. I move them up next to the width: both rows are printed first at 9 pt, then the load and reaction labels at 11 pt, then the heights at 9 pt. The rows under the reaction get first claim on their space, and a leader running outwards will not find a reaction label already sitting there. The width call becomes `page::printWidthRow`, taking both rows and the width text. I still need to check that its signature in the reworked header matches this use.

For edge cases, the toe and the heel are optional: the `toe` and `heel` flags stay as guards, so the row can have three to five lengths. The end lengths may reach beyond the row, and the new code allows up to 1500 twips for that. I need to check this against the 2850 reach and `xB` so the figures do not collide with the height figures beside `xB`. A very short inner span between two wide wall bottoms is the awkward case. It should go beside on whichever side has more room and not over a neighbour's length. `<vector>` has to be included now that the parts are collected.

A test should build a base with a short toe and a thin front wall and check three things: every part figure is printed, none overlaps another or the width figure, and any figure standing beside its length has a leader. Both the with-toe and toe-less cases should be covered. The test should also confirm that the width figure stays on its own line, one step, and that the height figures are unchanged.